Today the composer sends mail to any address that passes the existing slip checks, even when the part after the @ names a domain that does not exist or is plainly a typo. The user finds out only when the message bounces, or never. The send should also ask about addresses whose domains the name server says do not exist or that look mistyped, in the same confirmation as the other doubts. Pressing send must not freeze the window or keep the user waiting noticeably when no name server answers, and pressing it twice must not send twice.

Right now SendCommand::run checks that the component is free and then goes straight into confirmDoubts, which asks about whatever sendDoubts finds in the fields. After that come credentials and the hand-over. Nothing there knows about the name server. A separate AddressChecks object asks about the domains as the user types and can report its own doubts. Form1::checkAddresses creates it after the first paint, so SendCommand gets it through setAddressChecks and holds it as a pointer that may still be null. When it is null, everything behaves as it does today.

The hard part is timing. When send is pressed, the answers for the message's domains may not have arrived yet. Blocking on them would freeze the window, and skipping them would mean the check rarely fires on a fast send. So I split run: everything after the busy check moves into proceed. If askAll says questions are still outstanding, run starts a single-shot QTimer bounded at 300 ms, which is enough for a server on the local network and short enough not to be noticed when none answers. AddressChecks::answered calls answersIn(false), which returns unless the timer is active and awaiting reports nothing left for these fields. The timeout calls answersIn(true), which goes ahead regardless, so anything the server has not answered is simply not asked about. Either path stops the timer and queues proceed through m_handlers. Inside that handler, proceed is skipped if the fields have been closed in the meantime, so a window closed during the wait never sends.

Edge cases: a second press while the timer runs returns early, so no second send is started. Answers that arrive when no send is waiting are ignored because the timer is not active. confirmDoubts appends m_checks->doubts to the existing list, so both kinds of doubt share one dialog.

Tests should cover these cases. With no checks set, send behaves as before. With pending checks, the send waits and then continues on the last answer or on the timeout. A double press produces a single send. Closing the window during the wait means no send. A nonexistent domain shows up among the doubts.